Loading the simulator's map file from disk needs tests that pin down its behaviour. When the file cannot be read (it is a directory, it does not exist, or permission is denied), the fault must name the path and give the system's reason, and the tables must stay as they were. A bad line in a file must be reported with both the path and the line number. A large file must be read in full, not just its first chunk. Today no test holds any of this, so a regression would pass unnoticed.

The existing table-map tests check only the text parser. ABadLineIsNamedAndNothingIsSet confirms that a bad line is named and that nothing changes, because HoldingRegisters[5] and [6] still hold their starting values of 5 and 6. The file path through LoadTableMapFile has no test. I want to hold it to exact messages. An unreadable file gives "<path>: cannot be read (<reason>)", where the reason is the system text: "Is a directory", "No such file or directory" or "Permission denied". A parse error gives "<path>: line 2: value '2' is not 0 or 1". In every unreadable case, HoldingRegisters[5] must keep its value of 5.

The permission case is hard to test, because these tests may run as root, and root ignores a mode of 0. Skipping the test under root would lose the case, so I use a small scoped guard instead. If the effective uid is 0, the guard calls setresuid to become nobody (65534) for both the real and effective user, and keeps 0 as the saved user so the destructor can switch back. A user who is not root stays as they are. The constructor checks the call with EXPECT rather than ASSERT, because an ASSERT cannot return from a constructor. Once nobody is the user, the temporary directory itself becomes an obstacle: it is probably created private to its owner. If so, all three cases would report "Permission denied" for the wrong reason. So I chmod the directory to 0755 before dropping privileges, and set the file to mode 0 while still the owner. The order matters: create the files and modes first, then construct the guard just before the loop.

The directory case also needs care. On Linux, opening a directory as a stream may succeed, and the failure may only appear at the first read, with EISDIR. The test expects "Is a directory" either way, so the loader has to report the errno from wherever the failure happens, not a generic message. The missing-file case uses a path that is never created inside the temp directory.

For reading the whole file, I write 1000 lines setting holding register a to a+7 and check that HoldingRegisters[999] is 1006, well past anything a single read would return. The same TableMapTest test first loads a two-line file whose second line is "coil 7 = 2" and checks that the error carries both the path and the line number. The new code needs sys/stat.h for chmod, unistd.h for geteuid and setresuid, and the shared TempDir helper from the test support directory.